The effect benchmark measures each step only in wall-clock time. It keeps the fastest of the runs per step and reports the mean and the worst. Wall time also counts time the thread spends descheduled or waiting on a busy machine. That makes it hard to tell whether a change to the ripple and swirl row maps, such as the new 256-bit vector paths, really cuts the work done per step. I want the benchmark to also report the processor time each step takes, averaged over the steps. That way compute cost can be compared apart from scheduling noise.

Right now BM_Effect times every RunEffectStep call with Clock::now() before and after. It turns the difference into seconds and stores the smallest value seen for each step index in fastest, across the iterations of the state loop. Afterwards it averages fastest into mean_ms and takes the largest entry as worst_ms. Alongside those it reports phase0_ms, steps, allocs_per_step and peak_mb. None of these show how much CPU the step actually used. A wall figure can go up or down because of preemption or frequency changes, not because the code did more or less work. So when I compare the scalar and AVX2 row-map paths, I'd like a number that only moves when the work moves.

I'll read the thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and pull in time.h for it. Per-thread is the right scope over per-process. Google Benchmark's own threads, or any helper threads, would otherwise get folded in, and the step runs on the calling thread anyway. If the effect ever hands work to other threads, this counter would leave that work out. That is probably acceptable but worth keeping in mind. I read the CPU clock just before and just after the wall-clock pair, so the CPU interval covers the wall interval.

I'll handle the processor time the same way as the wall time. A second vector, leastCpu, is reserved to the same fx.steps + 2 size and holds the per-step minimum across runs. It grows in step with fastest, using the same size check, so the two stay aligned by index. A step index that only some runs reach still gets a value the first time it appears. The result goes out as a new counter, cpu_ms, which is the mean of leastCpu in milliseconds. It guards against an empty vector with the same max(size, 1) that mean_ms already uses. I won't add a worst figure for CPU, because worst_ms already covers the spikes.

A check should confirm that cpu_ms comes out as a finite, non-negative number for every effect. It should also confirm that cpu_ms stays at or below roughly the same order as mean_ms, since the thread can't burn more CPU than the wall time it spans. The existing counters should keep their values and meaning.